Nothing today makes the daily backup of the book when the application starts. We want one copy taken per day at start-up, made in the background so start-up is not held up, with no dialog or message when it succeeds. A second start on the same day must not make another copy.

The backup machinery already exists in BookBackups: it lists copies with their Operation and Contacts, and it handles rotation, restore and disk-full reporting. But no one triggers a routine daily copy at start. I want a small DailyBackup object that takes the connection string ("Provider=SQLite;Data Source=" plus the path), runs the copy off the UI thread, and emits Ended when it is done, whether it copied or skipped. Failures go through the existing error-report path. The DailyFailureReportedOnce test probably already covers that path, so this object reuses it rather than adding a new one. The copy is untagged, so its Operation is empty, and its contact count is recorded.

The edge case I care about most is a second start on the same day. It has to find today's copy and skip it, not make a duplicate. The test copies the shipped database, constructs DailyBackup twice, and waits up to 20 s for Ended each time. It then asserts that the ScriptedErrorDialog received no reports, that List() returns exactly one backup, and that this backup has an empty Operation and a Contacts value.